Skinned panels and labels misbehave in several ways. A panel whose section names a background picture still gets the skin frame painted over that picture. With no border, the picture wins over the client texture. A panel pointed at another control's section ends up half skinned. A masked panel keeps its mask shape after its skin data is deleted. A caption inside the section's caption rectangle is not redrawn when the text changes. Caption fonts ignore the skin's character set. The label does not paint on a background erase outside its paint. Each should behave correctly, with tests.

The panel's BackgroundPicture checks the background picture first. If background_ is set and not empty, it tiles the picture and returns. Only after that does it handle the borderless, non-caption-mode, free-size case, where the client texture fills the whole control. So a section with bgpictureindex shows the picture even with bvNone, where the client texture should cover everything. Paint also puts the background pixels into the bitmap and then calls CreateSkinImage. That calls the base CreateSkinImage, which draws the skin frame over the background before the caption, so the picture never fully replaces the frame. My fix is to test the borderless case first. For the background path, Paint should draw only the caption. I will split the caption code out of CreateSkinImage into DrawSkinCaption. CreateSkinImage calls it after the base image, and Paint calls it alone over the background.

background_ is also fragile. An empty picture is tested at paint time, and nothing clears the pointer when the skin data changes before the definition is read again. I will drop an empty picture as soon as ReadSkinDefinition fetches it. I will also clear background_ in an override of BeforeApplySkinData, so a picture from the old data never survives into the new.

When ReadSkinDefinition cannot get a TskDataSkinPanelControl, it returns early. The base class has still copied the generic section values, so the panel is half skinned: it may be resized by the other control's rule and drawn partly from it. Calling ForgetDefinition there is better than making the panel read a label's keys. The panel then keeps its default look and its own bounds.

TextChanged only invalidates in caption mode. But a skinned panel whose section has a non-empty captionrect also draws the caption through the skin caption path. The check should also cover HasDefinition() with a non-empty captionrect_.

For the mask, the shape is set when skin data is applied. Deleting the data only nulls the pointer through Notification, and no skin change follows. The custom control should override Notification and call SetControlRegion when the data has just gone. For fonts, I will add DefaultFontInSkinCharset to the custom control. The label's caption font probably needs to use it in its default look as well as with the skin font, so both follow the resource strings' CharSet. The label's erase handling is in its own file and still needs a look. It has to paint the skin into the DC given with WM_ERASEBKGND.

The tests need a tiny skin package built in memory. It has a 20 by 20 frame whose 4,4 to 16,16 client has its own colour, a one-colour background picture, and an all-inside mask. It has sections for background, background with a wide rule, masked, captioned, and a label section. The tests should check the corner and middle pixels and the alClient child area across border styles. They should check that a label section leaves the panel at its bounds with system colours and a one-pixel frame child area. The window region must vanish, and the default look return, when the data is deleted. An update region should appear on text change only for the captioned section. The caption font charset should follow the skin for skin font on and off and for an unknown section, and revert when the data is removed. A WM_ERASEBKGND into a magenta bitmap should yield the skin's label pixel.